Per-send results are kept in the program-wide state today. That covers whether the line was busy, whether the upload or download succeeded or went unconfirmed, and what batch was prepared. Every send, dial and window handler has to reset and read these shared flags at the right moment. A stale flag from an earlier call can leak into the next decision, such as the busy redial or the "cancel this session?" prompt. Each send's prepared batch and each call's ending should instead travel as values from the send to the call and to the follow-up code.

Right now the dial step clears LineBusy, UploadSucceeded, UploadUnconfirmed and DownloadSucceeded in ProgramState before dialling. placeCall clears CallFailHandled. The redial loop reads state.LineBusy, which the call events set, and clears it again before each retry. This works only because every writer and reader agrees on reset points in one shared object. Tests have to script those flags through the same state. I want the call to own its outcome. placeCall will take the prepared batch (run.batch). After waiting for the session, I will ask calls.sessionOutcome() once and keep the result in run.outcome. The busy check then reads run.outcome.lineBusy. The per-call reset happens where the call is placed, the way the scripted fake clears outcome_ in placeCall. That is cleaner than keeping the manual clears, which the other code hints at as an option.

The edge cases need care. When the wait ends because the window is closing, I still record the outcome before leaving. In the timed-out case I hang up and move on with whatever outcome the call reports. In unattended mode the step returns before dialling, so no outcome is fetched there. Elsewhere, CallControl gains sessionOutcome. The ProgramState fields go away. TapiComm's keepUnsentBatchStatus and queryUnload read the outcome, releaseAfterSend takes it, and the unattended runner gets the sender's last batch. Tests should pin two things: a busy call redials exactly as often as the dial attempts allow, and a later call does not see the previous call's busy or upload result.